Firmware and plugin version strings reported by the device can be rendered as rich text in the About dialog and the parameter tree. Markup in them should appear exactly as the device sent it, never interpreted, because these are device-supplied strings.

A QLabel defaults to Qt::AutoText. Any version string that Qt::mightBeRichText accepts, such as "<h1>9</h1>", is therefore rendered as HTML rather than shown as typed. The About dialog's firmwareVersion and pluginVersion labels probably keep that default. So probably does the editor label of the ParamTree version node, which is also where the dialog labels get their text once bound. The cleanest fix is to set Qt::PlainText on every label that shows device text, where the label is created. Escaping each string before display would be easy to miss at one call site.

The test should check several things. Both dialog labels must start as plain text. A plugin version of "<h1>9</h1>", fed through setFromBytes after binding the labels, must show literally in the dialog. That format must still be plain after the text is updated. The node's own editor must be plain as well. The DAC model and output labels probably need the same treatment, which the wider window test covers.